Alert rules can only be changed today by editing the settings file by hand. The window reads them once at start-up, uses the usable ones, and reports the rest on the error stream. I want an "Alarmlar" tab in the settings window. It should list every rule as a plain Turkish sentence, and list unreadable rules as such, with the reason. It should let the user add, edit and remove rules. Each change should be saved to the file and take effect in the window immediately. The list and its entry form must also work with a screen reader.

Right now the form loads alert rules from the settings file when it starts. The tests already pin this: `alertRules()` holds the usable rules, and the unusable ones are reported once on stderr. Nothing lets the user see or change those rules from inside the program. The stored alerts already carry a name, their raw attributes and a refusal reason, and `usableAlertRules` and `storedAlertFor` convert between stored alerts and rules. The new page can build on that model instead of inventing its own.

I plan a separate `AlertsPage` widget placed as a tab titled "Alarmlar" in the `PreferencesWindow`. It holds a `QListWidget` and add, edit and remove buttons, and emits `alertsChanged` on every change. An `AlertEditor` dialog handles entry. I prefer this to a table with editable cells. A sentence per rule, like "Altın satış en az 2.950,50 TL", reads naturally and is announced the same way by a screen reader. The test checks that the accessible names of the list items equal their texts. Unreadable rules appear as "Okunamayan alarm (reason): attribute list", so nothing in the file is silently hidden. Dollar prices show four decimals and the others two, and instrument symbols are shown with their friendly names where one is known.

For the editor, the instrument is an editable combo box, so any symbol can be typed. A symbol no row could show, such as one 33 characters long, is refused. Prices accept both "2.950,50" and "4875.25", but something like "1,2,3" is refused. A refusal shows a message label beside the offending field, sets the field's accessible description to the same text, and keeps the dialog open with no signal emitted. Editing an unreadable rule should prefill whatever could be read, including the raw bad price text, so the user fixes it instead of retyping everything.

There are several edge cases. At most `kMaxAlertRules` rules are allowed, so the add button disables once the list is full. Edit and remove stay disabled until something is selected, and a reloaded list clears the selection. After adding, the new rule is selected. After removing, the next rule is selected. When rules are removed, the stored names are renumbered, so the remaining entries become a1 and a2 and a new one becomes a3. When the last rule goes, the whole alerts element disappears from the file.

Outside the page, the form has to connect `alertsChanged` to saving. It writes the settings file through the existing config writer and recomputes `alertRules()` right away. The preferences window needs the tab and has to hand the page the stored alerts when it opens. I should check that the writer keeps the CRLF layout and the attribute order side, above/below, symbol, because the tests compare exact bytes.

The tests cover three things. The first is how the sentences are listed and spoken, along with the button enablement, including the full list. The second is a stand-alone add, refuse, edit and remove cycle that counts the signals. The third goes end to end through `SettingsMenuItemClick`. It checks the tab title, that each change updates both `alertRules()` and the saved file, and that removing everything leaves no "alerts" in the file.